Script-heavy scenes spend too much time in the interpreter's handling of variable reads and stores. Every PUSHVAL that pushes a named variable and every ACCTO that stores the accumulator into one goes through the full variable lookup path on every execution, even when the instruction already resolved the same variable earlier and nothing has changed since. We want these two instructions to be cheaper on repeat execution. Script-visible behaviour must not change: unknown identifiers still report and push zero, ACCTO still creates missing variables, and a PUSHVAL with no value still gives its code error.

In step(), OPC_ACCTO builds the name from word 1, calls lookupVariable(d, name), and creates the variable if none is found. OPC_PUSHVAL first tests d.wordCount() < 2 for the missing-value error, then for PUSH_IDENT calls lookupVariable with word 2. lookupVariable already remembers a slot and a generation in the decoded instruction, but we only get that benefit after making the call and, for ACCTO, after working out the name. On a hot loop that overhead adds up, so I want the remembered-slot check inline, ahead of any name handling.

I'll add a small file-local helper that takes the decoded instruction, variableGeneration_, variables_ and variableCount_, and returns &variables_[slot] only when the stored generation matches and the slot, compared as unsigned, is below the count. The unsigned comparison also rejects a negative slot, which is probably the "not yet resolved" marker. When the helper returns null, both cases fall back to exactly the old path, so creation, reportUnknownIdentifier and the zero push stay as they are. In PUSHVAL I'll test pushKind first so the common identifier case does not pay for the word-count check. The missing-value case then depends on the decoder marking a PUSHVAL with no value word as PUSH_MISSING, which I still need to confirm. The old missing-value branch returned 0 directly; the code after the if/else chain needs a look to confirm it still ends that way.

The danger is a stale slot after variables are created or the table is reallocated, so I need to verify that every such change bumps variableGeneration_. Tests should cover: a read after new variables are created, which must return the right value; ACCTO to a new name, which must create the variable; an unknown identifier, which must be reported on every execution; and PUSHVAL with no value, which must still raise the error and clear the stack when suppressErrors_ is set.